The ISO-TP payload limit of 4095 bytes is written out separately in the HSFZ server, the DoIP server and the gateway lanes. Big-endian read and append helpers are also repeated across several networking files. Each rule should have one shared definition, so the servers and the gateway cannot drift apart.

Today this HSFZ server keeps its own readU32 in an anonymous namespace, along with a private isotpMaximumPayload of 4095. processReceived uses that constant to silently drop user data that cannot travel over ISO-TP. The DoIP server and GatewayLanes each hold the same constant, and the HSFZ and DoIP message builders duplicate appendU32. If one copy changes, the HSFZ server could accept a payload that GatewayLanes::checkPayloadSize then rejects with a runtime_error. I'd rather the servers drop or NACK such a request up front.

The limit belongs to GatewayLanes, which is the code that actually enforces it, so I'll expose it as a public static constexpr there. I won't invent a separate shared header for it. The byte helpers go into one big-endian header, and each file keeps its short names through using declarations, so call sites stay untouched. The drop condition stays a strict greater-than, so a payload of exactly 4095 bytes still passes. A test should pin that boundary: 4095 bytes is forwarded and 4096 is dropped without an answer. It should also check that readU32 decodes a known header length unchanged.